The control-byte switch in main packs several statements onto single case lines, and its case labels sit at the same indent as the switch. That breaks the project's usual formatting and makes the handling of each control byte hard to scan and review. It should be laid out in the standard style with no change in behaviour.

When a one-byte message arrives, main switches on message[0]. Bytes 0, 1 and 2 record "off", "on" and "reset" through note on event_file. Byte 4 sends atr back with send_message and returns 1 if that fails. Any other byte is logged as "control " followed by hex(message). The case labels share the switch's indentation, and most of them put the call and the break on the same line. Only case 4 is already split, so the block is inconsistent and reads badly next to the formatter's output.

I'm going to indent the labels one level inside the switch and give every statement its own line, with each break on the line below. I'll leave case order, strings, the early return in case 4 and the continue after the switch exactly as they are. This is whitespace only, so no test should change. Existing tests of the control-message handling should still pass unchanged. It would be worth probably running the formatter over the file to confirm it agrees with the new layout.